The test fixture builds its program state by hand, assembling an AppState directly from a host, clock and data root. The desktop program and batch tool now build through a shared composition root. Tests should build the whole program the same way, keeping their script host, virtual clock and temporary data root, so that tests exercise the real start-up wiring.

StateFixture currently holds a unique_ptr<AppState> that it constructs itself, passing the script host, the VirtualClock and a DataRoot over the temp folder. That bypasses whatever the program does when it builds itself: the camera setting is applied and the command table is built there. A test can then pass against a state the real program never produces. Program accepts an optional Clock*, and when one is given it is used instead of the clock the options name. So I construct a Program from ProgramOptions whose root is dir.path(), together with host and &clock. That avoids adding another test-only constructor path.

Members initialise in declaration order, so dir, host and clock must still come before program. Program is non-copyable and owns the AppState, so I keep state as a raw AppState* taken from program.state(). Existing tests that use state-> keep working. The include moves to commands/program.h, which brings in app_state.h. Tests should confirm that the fixture's state still lives under the temp root and uses the virtual clock.